The game's screen and mode switches are separate loose global bytes: underground, paused, the title overlay, character selection and character creation. They are declared in scattered headers, one block of externs sitting in a play header, and every file and test reaches for whichever global it needs. This makes it hard to see the whole game state in one place. It also makes it hard to reset that state between tests and to know which header to include. I want these flags grouped under one shared, clearly named home, with every reader and writer, tests included, going through it. Behaviour should not change.

Today the mode switches live as separate globals. A play header declares character_creation_open, character_select_open and character_sheet_open as extern uint8_t, with a comment that the ui screens open and close them while play and the network read them. Other flags are read across the code as bare names: underground gates world_submit, world_ambience_step, world_map_step, near_anvil, minimap_draw and the label sight check; paused gates captions_draw and is set by the pause dialog; title_overlay swallows the first click in player_click and blocks player_target_key. The tests poke these names directly too. This creature behaviour test file, for instance, sets underground to 1 before the crypt lord and catacomb cases and back to 0 at the end.

The problem is that this state is scattered. No one place lists what the game's modes are. A test that forgets to clear a flag leaks it into the next test, and the ownership comment in the play header only covers three of the flags. Grouping them into one struct instance, game_flags, in a common header gives a single declaration to read. It also gives an obvious target if a test fixture later wants to reset the whole lot at once.

I prefer a struct instance over keeping the globals and just moving their externs into one header. The field access, game_flags.underground, makes every use site show that this is shared mode state and not a local. Accessor functions would be heavier than these call sites need, since they only read and assign bytes. The play header's extern block is replaced by an include of common/game_flags.h, so files that got the flags through it keep compiling. Files that declared their own externs for underground, paused or title_overlay probably need that include added, and that still needs a check per file.

The rewrite has to be mechanical so behaviour stays identical. Expressions like underground != 0 become game_flags.underground != 0 with the same type semantics, and the field types should stay uint8_t. In net_update the combined check of the two screen flags gets long with the prefixes. I'll pull it into a local in_play boolean, which keeps the same condition: welcomed, neither screen open, timer run down. The definitions of the old globals must go, along with any remaining declarations, so that a stale use fails to link and cannot silently read a separate variable.

Everything that touches these names has to move together. That covers the world, map, minimap, ambience, anvil, captions, targeting, click and pause code, the net loop, the headless startup helpers and screenshot mains that clear title_overlay and character_creation_open, the walk and town tests that clear paused, the save test that clears character_select_open, and this file's catacomb and crypt lord tests. In this file the pattern stays the same. Each underground test sets game_flags.underground to 1 after placing the player at ground level, and clears it at the end so the next surface test is not drawn or judged as if below ground.

No new test is strictly needed, because behaviour does not change. The existing suites are the check that every site was converted: the creature behaviour tests, the walk and town tests, and the save tests. A build that still names a bare underground or paused fails to compile or link, which is the guard I want. A later fixture that zeroes game_flags before each test would be a natural follow-up.